The NAF sheet's views reach for the shared UIApplication to hide the keyboard, and they have no way to reach the host's main actor for work they defer. They should use the host's own application and main executor, handed down from the presenter's environment. That keeps the sheet tied to its host and lets tests substitute both.

Right now NAFSheetHostingController gets only the view model, the theme, the content and the host's mainBundle, and mainBundle is the only thing it puts into the SwiftUI environment. Its background interaction handler calls dismissKeyboard(), which goes through uikit::UIApplication::shared(). Nothing gives the form's views the host's application or main executor. So I am adding a HostServices parameter next to HostMainBundle in make and in the constructor. The controller puts it into the environment under HostServicesKey, and the handler captures host.application so it can call dismissKeyboard(application). I keep the bundle and the services as separate parameters instead of folding the bundle into the struct, because mainBundle is already wired through on its own path.

The presenter has to store host_ and pass it on to make. makeNAFPresenter builds HostServices from environment.mainExecutor and environment.application. Every other caller of hideKeyboardOnTap now has to pass an application, and those need a look. dismissKeyboard now does nothing when the application is null, so a host without one is harmless. A test should check that a background tap sends resignFirstResponder to the injected application, and that the form's views can read HostServicesKey.